The unit tests build numbered unit names and user-conversion fixtures by hand with string concatenation, and the same pattern is repeated across several test files. The tests should share common helpers for these fixtures. That keeps generated names consistent and makes new tests that need many numbered user conversions easier to write.

The ConversionList tests build names inline with "u" + std::to_string(i) and "x" + std::to_string(i). The UnitGraph tests do the same inside a nested loop that joins every pair among 40 units. I want one shared test-support header that every test file includes. It would provide a helper that turns a prefix and an index into a unit name, and a helper that adds a complete user graph of n units with a given factor. The alternative is a local lambda in each file, but that leaves the duplication in place across files.

The generated names must come out exactly as before, prefix followed by the decimal index. Assertions such as at(276).name being "u1" depend on that. The complete graph must still hold n(n-1)/2 rows, so 780 for 40 units, and it must keep the same u-prefix naming, which the dense-graph comment relies on. The existing assertions on size, on the thousand-conversion limit, and on truncation already pin this down, so passing them unchanged shows the helpers are equivalent. Every file using the helpers needs the include, and the build probably needs the new header available to the test target.